When a recording is exported as text, the time column loses precision. This happens on long recordings, and at high or low sample rates, once frame indices are large. Adjacent lines can show the same time, or a time that does not read back as the frame's own index divided by the rate. That breaks any downstream tool that sorts, plots or resamples by the time column. Every line's time should read back exactly as its frame's time and increase strictly from line to line, at any rate and any recording length.

The text export writes one line per frame: a time, a tab, the values, and a CRLF. The time column is derived from the frame index and the sample rate. I need to check how it is formatted now. Probably it uses a fixed number of decimals or a limited significant-digit count. That is fine for short recordings at moderate rates, but far into a recording (frame around 2^31 or 2^40) or at rates like 1e6 Hz, neighbouring frames' times collapse to the same printed string, or round to a value other than index/rate.

The fix I want is to print the time as the shortest decimal that round-trips to the exact double index/rate. That is what the value column should already get. A round-trip guarantee is what makes strict increase follow automatically: distinct doubles print distinctly. Simply bumping the decimal count would still fail at some rate/length combination and would pad short recordings with noise. I also have to keep the output locale-independent, since the file already relies on locale guards. That favours to_chars-style formatting over stream or printf formatting. Whatever formatter the value column uses should probably be shared.

The test should pin down four things. It opens a CTextExport at several rates, from 1 Hz to 1e6 Hz. For each rate it writes 40 frames starting at indices near 1e6, near 2^31 and at 2^40, then closes. It parses each line with from_chars. First, the time equals double(index)/rate exactly. Second, each time is greater than the previous one. Third, the value also round-trips and ends at the CRLF. Finally, the test counts that exactly 40 lines came back.